Every benchmark program repeats the same hand-written main: it forces the offscreen Qt platform, creates the application, runs the library start-up and then the benchmarks. Those copies drift apart and are tedious to keep in step. The benchmark programs should share one start-up, and this file should stop carrying its own.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls OrvoProgramStartup, which the build writes, and runs benchmark::Initialize and RunSpecifiedBenchmarks. The other benchmark programs carry near-copies. Some differ slightly: they call Shutdown, time a cold start, or return a failure code. The repetition is the problem. A shared entry point in bench support can own the sequence. Programs that need extra steps register them as hooks before the application exists, around Prepare, and at Finish. This file needs no hooks at all, so I just delete its main.

The file still uses QCoreApplication-level facilities, so the include narrows from QApplication to QCoreApplication. The build has to link the shared main into this benchmark, or the program gets no entry point. I should check that the shared main still picks offscreen only when the variable is empty or unset. I also need to confirm it still runs the start-up after the application object exists. A test should check that the benchmarks in this file still register and run, and that the exit code is 0.